When curves are projected along a face's normals, a stretch of a curve's shadow on a face that cannot be made into a curve gets silently left out, and the call still succeeds. Such a call should fail with nothing made, and the public header should state when HM_ERR_GEOMETRY is returned.

The header comment on CPROJ_create_curves says only "or HM_ERR_GEOMETRY", which leaves the impression that it comes from kernel failure alone. The projection along normals is now going to report an uncovered stretch of shadow. The helper along_normals will return false in that case, and HM_CURVE_create_proj_curves will erase whatever it has already made and return HM_ERR_GEOMETRY. Callers therefore need to be told about this second cause. Otherwise they may treat the error as a kernel fault, or assume that a successful call could still hold partial output. That assumption no longer holds, because nothing is made on failure.

The code change lives elsewhere. Here I am only rewording the comment, keeping the existing list of argument errors and saying in plain terms that "along the normals a stretch of a curve's shadow on a face could not be made into a curve". The projection along a direction is not affected. A test should check that when a shadow cannot be made, the call returns HM_ERR_GEOMETRY and leaves the set empty.